The command-line extractor can only save walls and sprites as bitmaps, the same as the window saves them. It cannot write PNG files, it cannot use any palette other than the game's, and it gives no quick way to look over a whole file's artwork. Users want two things. The first is to save pictures as indexed PNGs, in the game palette or in a palette file they name, with sprite backgrounds transparent. The second is to render every wall, or every sprite, onto one labelled PNG contact sheet, with a choice of column count and enlargement. This lets people inspect and share a VSWAP's art without opening the GUI.

Today the CLI front end knows two subcommands, list and save. runSave takes only --prefix, and all other arguments are treated as operands. The save path then writes every wall and sprite through writeBitmapFile, and savedItemFileName hard-codes ".bmp" for those kinds. So the command has no way to ask for PNG output or a different palette, and nothing at all draws several pictures together. The library side already has a saveChunks routine, and I plan to extend it: a format field on SaveRequest, a palette path, and a picture extension passed through to savedItemFileName. Sounds still come out as ".wav".

For the front end, save gains --format bmp|png and --palette FILE. Both are parsed in the same loop style as --prefix. I'm factoring the "is there a next argument" check into a local valueFollows, so each option reads the same way. An unknown --format value is a usage error (exit 2), the same as a missing value. The default palette has to be the one the window loads at start-up, which is wolfenstein.pal in the side-files directory. I set it as the request's default so that --palette simply overrides it. In bmp mode the palette is never read, which seems right, because the bitmaps carry their own header.

The new sheet subcommand takes --kind walls|sprites, --columns, --scale and --palette, and then exactly two operands: the VSWAP file and the output PNG. I want the numeric options strict. parseCount accepts only digits, and at most four of them, so std::stoi can never overflow or throw on odd input. It also enforces a range from 1 up to a maximum: 256 for columns and 16 for scale. The usage message states that range. Rejecting "0", "-3", "2x" or an empty string as usage errors is better than letting a huge or zero value reach the drawing code. The defaults of 16 columns and scale 2 live in SheetRequest, and the help text repeats them.

Drawing the labels needs fonts, and in Qt that means a QGuiApplication. I'd rather not pull a GUI dependency into list and save. So the application object is created only inside runSheet, and only after the arguments have been validated. Setting QT_QPA_PLATFORM to offscreen lets it run headless, for example over ssh or in CI. A message handler drops Qt's chatter about the missing desktop and forwards only critical and fatal messages, prefixed like our own errors. The argc/argv handed to Qt are a fake one-element pair, so Qt never sees our options. Failures raised as Failure still reach main's catch and give exit 1. drawSheet's boolean becomes exit 0 or 1: a chunk that cannot be read is crossed out and named, but the sheet is still written.

Edge cases: a file with fewer pictures than the column count should produce a narrower sheet, as the help text says. A sprite that does not decode gets a crossed-out cell rather than being dropped, so indices stay aligned with list order. Options can appear in any order among the operands. A trailing option that has no value must give a usage error, not read past the end of the argument list.

Tests should pin down the following. PNG save names files wall0003.png and sprite0024.png and leaves sounds as .wav. --format with anything other than bmp or png exits 2. --columns 0, --columns 257 and --scale 17 are rejected, while 256 and 16 are accepted. sheet with one operand or three exits 2. A sheet from a sample file is a PNG whose size follows from columns × scale. An unreadable chunk gives exit 1 and still writes the output. The usage and help text also need updating, including a note on the palette file format.